The database list view lets exceptions escape to the Qt event loop. When a handler for a column click, a column width change, a double click or the start of an edit fails, the exception is thrown from inside a Qt event, where it can end the program. Such failures should appear as ordinary error messages. A failed edit handler should refuse the edit, and the dataset should stay in browse mode.

Separately, a database written by another program can hold text a DATE column cannot parse. The view should show that cell's raw stored text instead of failing to paint.

Today the view calls OnColumnClick, OnColumnWidthChanged, OnDblClick and OnEditing straight from the Qt signals and virtual overrides that carry the user's action. Nothing catches between our Exception and Qt. A handler that throws therefore unwinds through Qt's event dispatch, and Qt does not support that. I want each of these call sites to catch the exception and report it through the services error channel. The scripted test services record what goes there in S.Errors. The tree's state afterwards must be sane. OnEditing passes a bool& that says whether the edit may go ahead, so a throw has to count as "no": no editor opens and the dataset never leaves dsBrowse. Guarding each call separately is tidier than a catch-all around the whole event filter, because then every action decides its own fallback.

The date problem sits on the read path. Producing the text for a cell probably asks the field for its typed value, and a DATE field holding '31.12.99 noon' refuses the conversion. Painting reaches that code for every visible cell, so one bad row breaks the whole repaint. The right fallback is the stored value as written, not an empty cell or an error. The user then sees what is really in the database, and good rows still format normally, for example '2026-01-02' as '1/2/2026'. I need to check how ItemText walks the records. Reading items must not leave the current record moved, either on success or when a conversion fails partway.

Nearby code has the same shape of problem. The list box's OnChange needs the same treatment. Other forms are being hardened against partial writes and typed-but-unsaved data at the same time, but they are not this file's concern.

One test drives all four actions on a report-style view of Sites. It clicks a header section, resizes it, emits doubleClicked and calls edit(). It then asserts that exactly the four messages arrive in order, that no QLineEdit editor exists, and that the state is dsBrowse. A second test builds a Dated table with one good and one bad row. It checks both ItemText values, checks that grab() yields a picture, and checks that RecNo stays at 1 afterwards.